Code that uses the pointer-sized window-long indexes (the GWLP_ names for the window procedure, user data and control ID) does not compile against this Win32-style header, because only the GWL_ forms exist. Those names should work as they do on Windows. Separately, what GetFocus returns when the calling thread has no focus window is undocumented, and it should be written down.

The header declares SetWindowLongPtrW and defines GWL_WNDPROC, GWL_ID, GWL_USERDATA and the DWL_ indexes. It has no GWLP_ spellings, which are the names callers of Get/SetWindowLongPtrW normally use. The index values are the same, so I can define GWLP_WNDPROC, GWLP_USERDATA and GWLP_ID as aliases of the GWL_ macros instead of repeating the numbers. I wrap them in an #ifndef GWLP_WNDPROC guard so they don't clash if a build also pulls in a real Windows header or defines them some other way. A test should pass GWLP_USERDATA and GWLP_ID through SetWindowLongPtrW and GetWindowLongPtrW and check that the values round-trip the same as with the GWL_ indexes.

For GetFocus I only add a comment. It returns the calling thread's focus window. If the thread has none, it returns the device-wide focus window: the focus window of the foreground window's thread, or else the foreground window itself, which is where key input goes. I still need to check that the implementation really behaves this way. A test should cover a thread with no focus that calls GetFocus while another thread's window is in the foreground.